The chart's tiles can be coloured only by class or by a numeric property. Users want to colour them by state of matter (solid, liquid, gas, or unknown) at a temperature they choose. The tiles should get each state's colour. The captions on those tiles should stay readable, the way they already do on the property scale.

Today unmarkedColour falls back to classColour unless m_propertyColours is set, in which case it reads the tile's Bgr from m_propertyColours->tiles. setTileColor uses that same member to decide whether a caption keeps the template's text colour or takes Colouring::captionColour. A colouring by state will live in its own m_stateColours with its own tiles, so both places would wrongly treat state-coloured tiles as class-coloured. The colour would be wrong, and the caption could be unreadable on a dark swatch.

I would rather not add a second branch to each caller. I'll add a small colouredTiles() that returns the property tiles if present, else the state tiles, else nullptr for the class colours. Both callers then ask that one helper, and any future colouring only has to be added in that one place. Property takes precedence. Recolour probably sets only one of the two, but that still needs a check. Find's red still passes through setTileColor, so caption contrast there follows the same helper. A test should pin down that captionColour reads well on every state swatch, next to the scale colours, NoData grey and Find's red.